The login code reaches the concrete login-form manager singleton directly and reports errors through the exception handler. This ties sourcesafe logic to the dialog layer and makes it hard to test or replace. Login should ask for credentials through an abstract prompt.

Today TQGTLogin::LoginInteractive and LoginWithDialog call LoginFormManager() and hold a TLoginFormManager reference. LoginAs reports failures through QGTExceptionHandler. Because of this, the login code has to include the form manager header and the diagnostics header, and through them the whole dialog stack. TLoginFormManager already has the right shape: ShowLogin, UserName, Password, Database and SavePassword. So I will make it implement the IQGTLoginPrompt interface and mark those methods override. Login then gets the prompt from QGTFactory().LoginPrompt() and reports exceptions with QGTFactory().ReportException, passing the object's typeid.

I prefer this to injecting the form manager itself, because the interface keeps the dependency pointing one way. It also matches the new project-picker seam that TQGTExecuteFactory exposes. Form() stays on the manager, since it is a dialog detail. The SSAuto include moves to a bare "SSAuto.h" across many files, so the include paths probably need checking. A test should register a fake prompt and check that a cancel returns no database, and that the user, password and database are taken from the prompt on OK.